The helper tests cover only text checks, file reading and strtr. The directory listing (Handdir), the regular-expression helper (Tessel3::reg) and the clipboard (Tessel4::getClipboard/setClipboard) have no tests at all. We want tests that check each of these against an outside reference rather than against hand-written expectations. The listing should match ls, including its order, hidden and oddly named files, and paths with trailing separators. Regex answers should match grep -E. The clipboard should exchange text with xclip in both directions, and it should report clearly when there is no display. While doing this, the file should be tidied into fewer, broader tests.

Today this file tests rmPath, is_numeric, chunk2unsigned, strtr, readFirstNonWhiteChar, fileSize, file2file, getline and file_get_contents. It has two file-scope helpers, openWith and stripped, and a File alias. Handdir, Tessel3::reg and the Tessel4 clipboard functions are used elsewhere but nothing here pins their behaviour. So a regression in directory order, regex compilation or X clipboard transfer would go unnoticed. I want each one checked against a tool that already defines the right answer, not against expectations I write by hand.

For Handdir I fill a temp folder with 300 plain files, enough that the folder probably takes several reads to list. I add names with a space, non-ASCII letters, a leading dot, a newline and a backslash, plus a subdirectory. I then compare with `ls -aU --zero`. The -U flag keeps the folder's own order, and NUL separators survive the newline name. The expected count is 308, because ".", ".." and "sub" are included. I open the folder as "data", "data/", "data\\" and "./data//" to pin how separators are handled. Reading past the end should throw "Handdir::readdir past the last entry". A missing path, a regular file and an empty string should all throw "Handdir::opendir -> FindFirstFile".

For reg, grep -E under LC_ALL=C uses the same POSIX extended syntax. I pass the pattern through a file with -f so the shell does not mangle it, and I map grep's exit codes: 0 means match, 1 means no match, anything else means the "regex compile" message our code throws. The patterns include invalid ones such as "(", "a{2,1}", "[z-a]" and "[[:nope:]]". I keep the table away from the few extensions where the two engines might differ.

The clipboard is the delicate part, and it stays one test because a display has only one clipboard. If DISPLAY is unset I skip with a hint. If xclip is missing I fail. After we set the text, a backgrounded `xclip -o` can only read it if we keep answering selection requests. So I add a small loop that calls platform::serveClipboard until a condition holds or 10 seconds pass. The other direction is xclip with -i, whose output must go to /dev/null, or the test's output pipe stays open for as long as xclip lives. I also want to pin that a clipboard holding only image/png reads back as empty. Setting "done" at the end takes ownership back, so the last xclip exits. A separate death test with the threadsafe style unsets DISPLAY and WAYLAND_DISPLAY in a fresh process where SDL has not been started, and it expects "can not open Clipboard" from both get and set.

For tidiness I fold the strtr test into TextChecks. The rmPath cases move inline as a table, so stripped goes away. openWith becomes a lambda in one merged file test that also covers readFirstNonWhiteChar. Run, serveClipboardUntil and the fixture move into an anonymous namespace.

Other work follows from this. The explicit gtest and standard includes give way to the quoted "support/tempdir.h", as in the sibling test files, which probably means that header now brings them in; that is worth checking. The header for platform/clipboard.h has to expose serveClipboard. The test script has to start an X display and needs xclip installed.